When GPX export fails because the conversion library can't be used, the error only says "service de conversion indisponible". It gives no cause. Users need the actual reason, such as which library was not found and in which folder, so they can fix their setup.

Today Workspace::ExportGPX throws a FileError with a fixed text whenever ExportToGPX returns false. That text ends in "(service de conversion indisponible)" and ignores FLastError, even though FLastError is set just before the throw. The converter apparently now records why it failed to start, such as the library not being found in a given folder. So the workspace message should come from ErrorMessage(FLastError) rather than the fixed suffix. That keeps it consistent with how the KML and OSM steps build their " (reason)" suffix through Reason(w).

The test that runs export without the library has to follow. It should check for the prefix "Fichier GPX non écrit", the quoted path, and then "(service de conversion indisponible : " followed by CONVERSAPI and " non trouvé dans ". That pins the library name without hard-coding the search folder. It needs the ConversionsCoordonnees header for CONVERSAPI. The exit code 1, the path appearing in err.txt, and the absence of the GPX file stay asserted as before.